When a run is killed partway through copying or moving an item, its journal has no entry for that item, so undoing the run cannot take it back. A half-finished copy, or an item already moved, is left behind with no record. The journal should leave a trace of every placement before it starts. Undo should then take back what a killed run actually managed to place, skip what it never placed, and leave alone anything it cannot be sure is the run's own work. Without this, an interrupted run cannot be fully undone.

Right now the journal learns of a copy or move only after it is done. MoveObjectPath calls RecordItemPlaced once MoveObjectRef3 has filled in the placed ref, and the entry stores the placed item's FSObjectState. In undo, PlacedItem compares the live state at the destination with that stored state. If the process dies inside FSCopyObjectSync or FSMoveObjectSync, or before the record is written, nothing is journaled. Undo never sees the item, so a finished move stays moved and a partial copy stays where it is.

The fix is to record in two steps. Before placing, the run writes the kind, the source path, the destination path and the source's state. After placing, it adds a separate "done" line with the placed state. So a JournalEntry carries sourceState and an optional placed. In PlacedItem, when placed is known, I keep the exact comparison. When it is missing, I can only infer whether the object at the destination is the one the run made. The size must match the source's. For a move, it must be the same device and inode, or, if the device differs, anything, since a move across volumes is a copy and I cannot check identity. For a copy, it must not be the source object itself. I considered comparing modification time too, but I cannot be sure a copy carries it over, so size is the check. A partial copy usually differs in size, gives fBsyErr, and is not removed.

In Take, an entry with no placed state whose destination does not resolve (PlacedItem returns fnfErr) means the run died before placing anything. I return early so that nothing is reported or counted. Folder entries skip this check. MoveBack does its own FSMoveObjectSync outside the recorder, so it captures the state before and after and records both in one entry. Every construction of JournalEntry has to gain the new field. I should also check how older journals, whose one state was the placed one, read under the new meaning.

Tests should cover these cases. A copy or move entry with no done line and nothing at the destination is skipped quietly. One with a same-size item at the destination is taken back. One whose size differs is left in place. A done line attaches to the preceding entry. A same-device move succeeds only for the same inode.